The XML parse-and-walk benchmark only measures two sizes: a one-command task of about 256 bytes and a settings reply of about 235 KB. It also always reuses one reader across iterations. So we cannot tell how the reader scales on a much bigger reply of the same shape, around 10 MB. Nor can we tell what a caller pays when it builds a new reader for each document, with buffers and atoms growing from empty. We want both cases measured next to pugixml and expat, the same way as now, so regressions in large-document or cold-reader parsing show up.

Today the benchmark builds two documents once, as function-local statics in Document. SmallTask writes a one-command task. SettingsReply writes a reportsettings reply with 4 window commands, each holding 250 capabilities, into a COsXmlTask created with a fixed 384 KB buffer. Run takes the argument to choose which document to use, parses and walks it on every iteration through the supplied lambda, sets bytes processed, and labels the result "task" or "settings reply" with the size. BM_ParseWalk_COsXml creates its COsXml once outside the lambda, so every iteration after the first reuses the buffers and atom array the reader already grew.

That leaves two gaps. The large document is only about 235 KB, small enough that growth and cache effects in the reader barely show. And nothing measures the cold path, which is what a caller hits when it constructs a reader for a single document. Both matter because driver replies can get far larger than the sample, and some callers probably do not keep a reader around.

For the bigger document I would rather not write a second generator. I will give SettingsReply the window count as a parameter and keep the same per-window content, so the huge document has exactly the same structure as the 235 KB one. That keeps the tally checks and the comparison across parsers meaningful. The fixed 384 KB task buffer has to scale as well. 96 KB per window gives 384 KB at 4 windows, so the existing reply is unchanged. At 170 windows, and at roughly 58 KB of output per window going by the current reply, it gives enough room for about 10 MB. Document then gains a third static built with 170 windows, selected by argument 2, and arguments 0 and 1 keep their meaning. Because these are function-local statics, the 10 MB string is built once, on first use, and not inside the timed loop.

For the cold reader I will add a second COsXml benchmark whose lambda constructs a COsXml on each call and passes it to ParseOurs. I am not changing the existing benchmark, because the reused-reader numbers are the baseline and should stay comparable. Pugixml and expat keep their current setup. The new variant is meant to compare our reader against itself, warm against fresh.

Every benchmark registration gains Arg(2), including the new one, so all four appear on all three documents. The label currently splits on whether the argument is 0, giving "task" or "settings reply". The huge document is also a settings reply, so the same rule labels it correctly, and the size in bytes tells it apart from the smaller one. I will simplify the label to one expression with the prefix chosen by the argument, and update the file's header comment to mention the 10 MB case and the fresh reader.

Edge cases to watch: a 10 MB iteration is slow, so Google Benchmark will run few iterations, and the numbers will be noisier but still usable. If COsXmlTask cannot grow past its initial size, an undersized buffer would truncate the document, which is why the buffer scales with window count instead of staying fixed. The check that all three parsers count the same elements, properties and text should hold on the huge document too. Running the benchmark once and confirming the three tallies agree for argument 2 is the real test here. That includes the fresh-reader variant, whose tally must match the reused one exactly.